Every time a recording is opened, the player starts it from the beginning, and Stop sends it back to the start as well. That includes reopening a long interview after quitting the program. Someone who paused an hour-long recording at 1:23 and comes back later has to find their place again by hand. The player should remember where each recording was left and pick up there, a little before the spot if it was left while playing. That memory should last across restarts. A recording heard to its end should start from the beginning next time.

Today ListenSession::open always calls seekFrame(0) after configuring the decoder and tempo stretcher. stop() stops the sink and, if a recording is open, also seeks to frame 0. Nothing records where a recording was left, so every open and every stop starts from zero. The destructor only stops the sink and discards unfinished cache parts. Switching to another recording loses the position, and so does ending the program.

The fix is a per-recording store of positions in milliseconds, kept in the state folder. A small PositionMemory object handles that. It is keyed by a caller-supplied key, or by a key derived from the file path when the caller gives none, so copies from a device can carry a stable identity of their own. open gains an optional key argument with an empty default, so existing callers keep working. The session keeps the key and a lazily created shared pointer to the memory. On open it recalls the position, converts milliseconds to frames by the decoder's sample rate, and seeks there. It falls back to 0 when the stored point is at or past the decoder's length. I store milliseconds rather than frames so the value does not depend on the format.

Positions have to be saved at every point where a recording is left. pause already seeks back by its rewind, so it can simply store the decoder position. Stop changes meaning: it no longer jumps to the start. If playing, it steps back by the rewind from where decoding stood and keeps that spot. finish, the natural end, still seeks to 0 and stores 0, so a recording heard through starts fresh. Opening another recording and destroying the session both go through a shared helper before the sink stops. While playing, that helper uses heardFrame() less the rewind, so the user resumes a little before what they last heard. Otherwise it uses the decoder position.

The rewind used to be a window constant, kRewindMs, passed only to pause. The session now needs it on its own for stop and for leaving, so I add setRewind, clamped to zero or more. The window should call it from the "Rewind 2 seconds on pause" toggle, and the constant leaves the window. rememberPosition clamps negative frames to 0 and treats frames at or past the length as 0. That way an end is stored as a start, and a rewind near the beginning cannot go negative. It does nothing when no recording is open or there is no memory.

Tests should cover two things. First, a 100-second wave paused about 2 s before 1:23 reopens near the same place after the session is deleted and recreated. Second, one played to its end reopens at 0. The memory itself should keep only the newest thousand entries in one file, survive odd characters in keys, and skip unreadable lines.